The plain-text boxes in the effect text panel and in the sign editor memo are bare Qt text editors. They do not behave like the application's other plain-text fields. Both should take on the application's common plain-text box behaviour, so text editing feels the same everywhere.

Right now TFEffect::buildTextControls creates EEdit as a plain QPlainTextEdit, then gives it a fixed height of 44 and makes Tab move focus. SignMemo in the sign editor also derives straight from QPlainTextEdit. Neither gets whatever shared behaviour the project puts in its common plain-text box under ui/common. I would rather route both through that one widget than patch each editor separately, so any later fix lands in a single place. EEdit keeps its height and tab-focus settings. SignMemo keeps its NoWrap mode and scroll-bar policies. This probably relies on PlainTextBox deriving from QPlainTextEdit, and I still need to check how the EEdit member is declared.

SignMemo overrides the key, key-release and mouse-press handlers, so each override must chain to PlainTextBox and not to QPlainTextEdit. Otherwise the shared handling would be skipped. A test should confirm both editors are the shared type, that Enter in the memo is still reported instead of breaking the line, and that Tab still leaves EEdit.